Parts of the code base do not match the project's formatting conventions. Some short functions are split across several lines, some long expressions run too wide, and includes are out of order. I want everything reformatted consistently so that diffs stay clean and reviews are not distracted by layout noise. Behaviour should not change.

Right now `coefficientLabel` spans three lines even though its body is a single return that fits within the column limit. The `retry` string in `readCoefficient` puts the trailing `+ label` on the same line as the last literal, which is not how the formatter breaks a binary operator after a multi-line operand. Both are layout issues only. The label text, the prompts and the call to `input::extractNumber` stay exactly as they are. So I'll apply the project formatter and leave the code alone instead of hand-tuning these lines.

The same pass touches other files. The `ReaderTexts` initializers get designated field names. Test expectations are rewrapped, and `<ostream>` moves after `<cstring>` in the include list. Every string literal has to keep its exact bytes, including the adjacent-literal split after `\xC3\xA9`, which must stay separate so that `e` is not read as a hex digit. No new test is needed. The existing output-matching tests should pass unchanged, and that confirms nothing visible to the user has moved.